The standard back button is written out by hand in several sample menus, each with the same scale, offset and font. The caption also doesn't sit in the space beside the arrow. We want one shared back-button style across all menus, with the caption centred clear of the arrow.

Right now every menu that has a MenuBackButton repeats the same attribute list inline: Font "normal", ButtonScale "0.8", TextOffset "14,0", plus its own Text and OnConfirmed. This happens in the demo and selection menus, the winter menu, the keyboard showcase, the highscore menu and the main menus' FinishWithBackButton. The main menus set TextID where the others set Text. To fix how the caption sits against the arrow, I would have to edit every one of those copies. So I'll add a SampleMenuXml::BackButton(caption, confirmed) helper next to Button. It carries the new values, ButtonScale "0.55" and TextOffset "13,0", with a comment that the arrow takes the left quarter and the caption is centred in the rest.

Every call site then uses the helper. The main menus pass "%<id>%" as the Text instead of a TextID. That is probably equivalent, but I still need to check that the text lookup resolves it the same way. A test should pin the exact attribute list, including the order and the values.